When the agent's TCPPORT is already taken by another program, tbxhost fails without saying why. It also leaves behind what it made on the way: the working folder passed with --dir, a key, a crash-dump folder. A refused start should name the taken port and leave the folders exactly as they were.

Today tbxhost makes args.dir with mkdir, treating EEXIST as fine, and then asks for the agent. When the agent is refused, it prints that the agent was not built, calls shutTBXAgentInstance and returns 1. The folder it just made stays behind. The agent side is changing so that the listening address is probed before the data folder is made, and a taken port becomes a "cannot listen on host:port (reason)" message. That covers the agent's own files. The working folder made here still needs undoing in this file.

I keep track of whether mkdir actually created the folder, not just whether it exists, so I never remove a folder someone already had. I store the path narrowed from configPath(args.dir) and call rmdir on the refusal path. rmdir fails on a non-empty folder, so it only takes the folder away if it stayed empty. That is the point, and it needs no recursive delete. That needs the wtext.h include for tbxNarrow. The test should hold a port open, point TCPPORT at it with a fresh PRIVATEDATADIR, and check three things: exit status 1, the "Address already in use" text, and an unchanged snapshot of the setup folder.